The helper that solves for two parameters so a flight ends at a given point in two named coordinates is private to one programme source file. Other figure builders need the same solve. It should be available to every programme builder rather than duplicated.

Right now `Reaching` lives as a file-local function in one of the programme sources. It takes a two-parameter flight maker, two `Vec3` member pointers naming the coordinates to hit, the target `end` and a first guess. It hands `Solve` the flight's position at progress 1.0 in those two coordinates, then rebuilds the flight from the solved pair. Other programmes, such as the Corkscrew rework and the inverted-and-continuous-roll changes, probably want the same thing. Copying it into each one would let the copies drift apart.

The obvious home is the shared programme builders, next to `Solo` and `Formation`. I'll move the body there unchanged and include the solve header. The declaration and its doc comment go into the builders header, which then needs `<functional>` and `<utility>` for `std::function` and `std::pair`. The old definition comes out of its original file. That file already includes the builders header, so existing calls still resolve, but they now bind to the namespace-level function. I still need to check whether the old copy sat in an anonymous namespace, because leaving both would be ambiguous or break the one-definition rule.

A test should confirm that, for a simple two-speed flight, the result's end position matches `end` in the two named coordinates within the solver's tolerance.